A self-signed server the user has explicitly trusted for a host should play in the embedded mpv engine even when its certificate was made for a different name. Many home servers issue a certificate for their own host name, or put a name only in the common name, and are then reached by IP address. Today the app browses such a server fine, but playback fails because the engine checks the URL's host against the certificate. Playback should work for the host the user trusted. It should still be refused for hosts the user never trusted.

Today `trustedCertificateFileFor(url, system)` gives an optional path to a private CA file. The file holds the certificate the user trusted for that URL's host, next to the system authorities. `withTlsCaFile` then appends "replace" and the per-load option string to a `loadfile` command, and `NativeMpvPlayer::command` wires the two together. This is enough when the certificate names the host in the URL. mpv's TLS layer, though, checks the certificate against that host itself. A certificate made for "nas.lan" and reached at an address is therefore refused, even though the user trusted it for that exact address. Trust in the app and the engine's host check are out of step.

The engine lets me say which name to check through the lavf stream options. So the answer is to work out, from the trusted certificate, a name it really carries. Passing `verifyhost` with that name makes the engine check the certificate against a name it holds. I'll replace the bare path with a small value, `EngineTrust`, holding `caFile` and an optional `verifyHost`. The lookup becomes `engineTrustFor` and the command builder becomes `withEngineTrust`. When a name is set, the builder adds `stream-lavf-o=` with `verifyhost=` to the same option string. The nested value is quoted with mpv's length-prefixed `%N%` form, so a name cannot break out of the load's own options.

The name itself comes from a pure helper, `certificateNameToVerify(host, pem)`. If the certificate already covers the host, it returns nothing and nothing changes. That covers an IP SAN equal to the address, a DNS SAN compared case-insensitively, and a wildcard that matches the host. Otherwise it picks a concrete name. A DNS SAN comes first, since it is the name such a server was most likely made for. An IP SAN comes next. Last is a common name that looks like a host. A wildcard SAN is no name to verify against, so with only a wildcard it falls through to the common name. A common name such as an organisation string with spaces and a comma is not a host, and gives nothing. Unparsable PEM also gives nothing, so the engine keeps its normal check.

When a name is overridden, the CA file must hold only the certificate the user trusted, not the system authorities. Otherwise any publicly issued certificate for that other name would pass where the user trusted one particular certificate. When no override is needed, the file keeps both, so servers with public authorities still verify beside the trusted one. A host that is rejected again must still get no trust at all.

Callers must move to the new names. That means the player's `command` and the self-signed-server test, which now reads `trust->caFile`. The test helper `makeSelfSigned` needs an optional common name, defaulting to the current "Quro Test Server", so tests can build certificates with a common name only.

The tests should pin down the quoting of the option string for an override, and every branch of the name choice listed above. The file test should cover a certificate trusted for an address its certificate does not name. There, `verifyHost` must be the certificate's DNS name and the file must hold exactly that one certificate, while the named-host case keeps `verifyHost` empty. The player test should run the existing trusted, untrusted and other-host cases against three servers. One is named for its address, one for another host, and one has a common name only. A stream should play only when trusted for the address used.